Two display test fixtures each carry their own copy of the same pixel helpers. One helper redraws the graph, grabs it and optionally saves the image into the folder named by TAMRIX_GRAB_DIR. Another counts pixels of a BGR colour inside a data area. The copies can drift apart. I want one shared implementation that both fixtures use, with each test file keeping its existing helper names and behaviour.

Right now the run-display fixture defines an Rgb conversion from a BGR integer to QColor in its anonymous namespace. It also has a Grab method that calls graph.Redraw(-1, 1), grabs the widget to a QImage and saves it as name.png when TAMRIX_GRAB_DIR is set. Its Count method walks every pixel of graph.DataArea(area)->geometry() and compares each one against Rgb(bgr).rgb(). The other display fixture does the same thing almost word for word. The only difference is that it hoists the wanted QRgb out of the loop and gets the rectangle through its own Area helper. Duplicated test helpers like these tend to diverge quietly, for example if the grab directory or the colour order changes in one place only.

I'll move the logic into a small shared header, graph_pixels.h, with free functions GrabGraph and CountInArea that take the graph explicitly. The fixtures keep thin Grab and Count members that forward to them, so no test body has to change. I'm not going to build a common base fixture, because the two fixtures already derive from different bases, RunTest and SampleTest. Free functions fit both without touching that hierarchy. The Rgb helper moves along with the rest and disappears from both files. The shared count must use the same inclusive top-to-bottom and left-to-right bounds as the copies it replaces. The existing pixel-count expectations then act as the check that nothing changed. It probably also needs a look whether QDir is still used in each test file once Grab no longer builds the save path there.